The late-delivery penalty calculator and the saved-calculation format each define their own excluded-period record: one uses an integer "in use" marker, the other a true/false flag. Keeping two near-identical types means converting between them and risks drift. There should be one shared period type, and the penalty tests should build periods with it.

The penalty tests build excluded periods through the helpers used() and unused(), which aggregate-initialise a TExcludedPeriod as {1, date, date} or {0, date, date}. That matches the dailyfine struct, whose int fUsed means "1: taken out, anything else: ignored". Meanwhile the calc file code has its own tv::TExcludedPeriod with a bool used field defaulting to true. I am dropping both and keeping a single tv::dailyfine::TExcludedPeriod in a dedicated periods header. The frame tests already initialise it as {false, QDate, QDate}, so the flag stays the first member, followed by start and finish. The encode, decode and read helpers for periods leave the calc file too, and other callers probably need a look.

In this test file, only the flag literals have to change. The helpers and the two inline periods with an empty date get true or false instead of 1 or 0. A braced initialiser converting an int to bool is probably flagged as narrowing, and true/false reads more clearly anyway. The tests should still pin down three things. An unused period is ignored. The errors for an empty start or finish still name the right table row ("строке 2", "строке 1"). A period that ends before it starts is still reported.